The 9x9 winning-line search can only run as part of the whole first-move solution, using the engine's globals and the full depth. A test cannot run one pass on a small position with its own depth, colours, ko point and candidate list. Expose a single pass so exact node values, such as a node whose moves are all refused, can be checked.

Right now the lambda `lance` inside solutiongagnante99 fills `passe` from globals: `pointko`, `couleurordi` and `couleurjoueur`. cherchegain99 always stops at the fixed `PLIMAX`. So there is no way to run one pass from outside, and no way to make it shallow. I will move that setup into a function with explicit parameters and declare it in this header. The comment will say what modes 0 and 1 search and that 64 means "not yet valued". The depth becomes a `plimax` field of `Passe`, clamped to between 1 and `PLIMAX`. cherchegain99 compares `d` against that field instead of the constant. `cap` is kept in the signature but unused for now.

The lambda then calls the new function with `PLIMAX` and the same globals, so the full search behaves as before. The test should build the corner position where every Black reply is a suicide and run mode 1 at depth 5. It should check that `gagne` is false, `gains` stays empty, the first move's value is -1 rather than 0, and the board is left unchanged.